The handwriting pad's local channel is not kept in a folder that only the current user can reach. When no runtime folder is set, its socket goes straight into the shared temporary folder under a name anyone can predict. The runtime folder is also trusted without looking at who owns it or who else may use it. The channel should live only in a folder that belongs to the current user, is a real folder and is closed to group and others. When no such folder can be had, the pad should say why in the log and decline to set up the channel, rather than use a shared place.

Today `serverName()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. It then appends `/linvora-`, `kPadTitle` and the effective uid. Nothing checks the folder it lands in. In the fallback case the socket sits directly in the system temporary folder, where another user could already have put a file, a link or a folder under that name. I want every folder the channel uses to pass the same checks before it is trusted.

I will read `XDG_RUNTIME_DIR` myself and require an absolute path, rather than keep going through `QStandardPaths`. That way my own checks decide. Otherwise the channel would depend on whatever `QStandardPaths` does on its own when the variable is missing or unusable, which I would need to look at and probably cannot control. A runtime folder that fails the checks is not fatal. The channel then falls back to a per-user folder, `linvora-<uid>`, under the temporary path. That folder is created with mode 0700 when it does not exist yet. An existing one is accepted only if it passes the same checks.

The check uses `lstat`, so a link placed under our name is refused and not followed. After that the path must be a directory, owned by `geteuid()`, with no group or other permission bits set. That means a 0750 folder and a world-writable sticky folder are both refused. `mkdir` failing with `EEXIST` is fine, because the `lstat` that follows judges what is there. Each refusal writes a warning naming the path and the reason: the errno text, that it is a symbolic link or not a folder, the owning uid, or the mode as four octal digits. If the fallback folder fails too, `serverName()` returns an empty string. Its callers probably need a look so that the pad server and the client treat an empty name as "no channel" and not as a real path.

The tests should redirect `TMPDIR` and unset `XDG_RUNTIME_DIR` for their duration, then restore both. Their cases: nothing planted, a private folder already in place, a runtime folder that is open to others and so falls back with a logged reason, and fallback folders that are open to others, open to group, sticky and world-writable, a link to a private folder, owned by another user, or a plain file. Each case should say whether the folder is used and match the logged reason. The case owned by another user needs `chown`, so it probably only runs with enough privilege.